The check that refused command-line calls exit with the right status and message, without ever reaching the receiver, lives only inside the font-commands test. It uses a made-up port that does not exist, so a refusal before the port is opened can be told apart from a port error. Other command tests, such as those for the firmware upgrade now being added, need the same check. It should become one shared piece of the test support code. It should also recognise the port placeholder reliably wherever it stands as a word, including at the end of the arguments.

Today the test WrongCallsAreUsageAndRefusedInputsSendNothing holds a local struct of args, status and the expected start of the message, plus a kCases table and a loop. For each case the loop swaps the first "P " in the arguments for a quoted path to a missing "no-such-port" file, runs runTool, and checks the exit status. It also checks that run.err begins with the expected text, using rfind(..., 0) == 0. That logic is general. Any command that takes a port can be checked this way, because every message other than the port's own shows the input was refused before the port was opened. The firmware upgrade work will probably want the same table for its own wrong calls, and copying the loop into a second test would let the two drift apart.

I will move this into the test support header that already defines ToolRun and runTool, inside qel::test. It gets a small RefusedCall struct and an inline function that takes a vector of calls and the TempDir. That header then has to include gtest/gtest.h for EXPECT_EQ. I prefer a plain function with EXPECT_EQ over a custom matcher or a parameterised test. The failure output then stays the same: the original args, and then the actual stderr. The call site keeps its table literally, so reviewers can see that every case, status and message prefix is unchanged. The check that out.bmp was not written stays after the call.

The substitution needs more care than a straight move. find("P ") only replaces the first match, and it would match any word that ends in P followed by a space. It also misses a P that is the last argument. I will search for " P" and replace the P only when it is followed by a space or the end of the string. I will keep looping from the next position so that every standalone P is replaced. The quoted port no longer carries a trailing space, because the space after P stays in place. The search goes on from p + 1 after a replacement. The inserted path starts with a quote, so " P" cannot match at the same spot again. A "P" inside the temp path could only match if it were preceded by a space, and such a path is probably unlikely.

For the tests, all existing font, picture, dump and convert cases should give the same results through the helper. This covers the usage errors with status 1, the unsupported-type and wrong-length messages, the bitmap message, and the "Error on COM (port: " case that shows the port really is the missing one.